The main window's MainGrid is only an empty frame, so the operator never sees the list of running procedures. The window needs a real data grid bound to the procedures list. A clicked row should stay selected across the two-second refresh ticks, and a column width the operator sets should last until the window closes.

Today MainGrid is declared as a QFrame. It holds its place in the layout and the tab order, but it never displays ProceduresList. A TRxDBGrid type exists to replace it. I will forward-declare TRxDBGrid in the velkor namespace, make MainGrid a TRxDBGrid pointer, and drop the QFrame forward declaration. Building the grid takes real setup: binding the data source to ProceduresListSource, defining five columns with their widths, and matching the title font to the window's font. I will put that in a private CreateMainGrid, alongside CreateProceduresList and CreateProcedureCalls, so the constructor stays readable.

Edge cases: with no database connected, the grid should show only the title row and one empty row. After the list reopens on the timer, the grid has to find the current record again, even when the buffer window has slid past the first screen. A column width changed by hand must survive both a refresh tick and the Button6 close. Swapping the QFrame for a scroll area puts the viewport and scroll bars into the focus chain. The tab-order test must therefore skip widgets that don't take Tab focus. The new test should pin down the data binding, the column count and width, the row counts, the clicked row staying selected over a tick, PageDown followed by a tick, and the kept column width.